The screen environment and its registry live in the generic gui layer and depend on a process-wide singleton. Screens such as the fast posting form reach global registries directly. Screen wiring should belong to the application layer, so each main window carries its own screen and report registries and forms can be built and tested without global state.

Today TFrmFast's header forward-declares orv::gui::ScreenEnv, and its constructor and m_env member take gui::ScreenEnv*. The form opens its preview and edit windows through gui::showMdiChild. It looks up its report through the global ReportRegistry singleton. Elsewhere, TForm1 finds openers through gui::ScreenRegistry::instance(). The shared cause is that the environment type lives in gui and relies on singletons. Moving ScreenEnv and its helpers into orv::app lets the environment carry pointers to the registries. That means fixing a namespace in the header, not just changing the lookup. I could keep the gui name with an alias, but that would keep the layering confusion, so I change the forward declaration, the constructor and the member outright.

In the .cpp, the report lookup goes through m_env->reports. The form may be built without an env, or with an env that has no reports. The lookup must then yield nullptr, and the button returns once the addresses have been refreshed. A test should check that case, and also that a found entry opens the preview through app::showMdiChild. Includes move to app/ScreenRegistry.h and app/forms/MdiChild.h.